A launcher whose payload carries no verification archive cannot verify any JVM, so every verification fails, even when a verification archive has been installed next to the launcher. The launcher should fall back to that installed archive so JVMs can still be checked.

Today JVMFiles::writeVerifyJar returns early when a class path or class name is already set. Otherwise it asks Launcher::extractVerifyArchive for a path. That function extracts each payload archive of type FILE_VERIFY_ARCHIVE into a fresh temporary directory and returns the last path, or an empty string. With no such archive in the payload the result is empty, both settings stay empty, and every verification fails. The fix belongs in the launcher: when the payload yields nothing, look for an archive installed beside the running launcher file and use it in place, without extracting a copy.

The name "extract" no longer fits that fallback, so I rename the function to getVerifyArchive in the header, in both implementations and at the call in writeVerifyJar. I keep the fallback out of JVMFiles, which still only picks the "Verify" class. The implementation that never extracts keeps returning empty, and its comment needs to say it also never looks for an installed archive. When neither source is found, a warning in the log should explain why nothing can be verified. Tests should pin down four cases: payload present, installed only, neither, and a class already set.